Today the group-by, having, distinct and select steps get only text: grouping-key names, a bare having condition, and output field strings. Downstream code must decode that text back into items, which is fragile and loses structure. The steps should get the structured items each text describes.

Right now `push_group_having_distinct` takes the group-by names, the `Cond` and the distinct flag. `append_tail` takes the order key, offset, limit, a vector of field strings and the scores. Anything that needs to know what a selected column or a grouping key computes has to parse it back out of the text. That goes through helpers like `agg_item_of` or `item_output_key`. Case items carry only a serialized `case_json` on `Item`, so strings are the only channel there too. I'll pass the items alongside the texts. `group_items` runs parallel to `group_by`. `append_tail` gets `items` and `texts`, matched by position. An empty `texts` means no Select step. Having will also record the aggregates its conditions name.

I'm keeping the texts instead of rebuilding them from items. That's because an aliased item's text is the alias wrapped around what the item computes, and existing consumers still read that text. Every caller of both functions needs updating, and those signatures live in this header. Tests should check that a HAVING aggregate such as COUNT(*) or COUNT(DISTINCT x) binds back to the same Item as the selected aggregate, with the alias cleared.